The mini-program grid view tests define their shared polling timeout under a very generic name at file scope. Once this test is built alongside other tests or helpers that define a constant with the same name, the build becomes ambiguous or fails with a redefinition. That can happen when sources are merged into one translation unit, or when a common test header introduces the same name. I want this file's timeout to carry a name that is clearly specific to the grid tests, so the test builds cleanly next to the others and behaves exactly as before.

The test file declares one constant in an anonymous namespace, kWait, set to 30000. Every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in the slots uses it. That covers the empty-state reload check, the loading-state section visibility, the recent-only layout, accessible names, opening and closing the runtime sheet, ignoring clicks while a program opens, and the failed-download path. It is the only tuning knob for how long these asynchronous waits may run.

The trouble is the name, not the value. kWait is about as generic as a test identifier gets. Other test files, or a shared fixture header such as the one that provides test::MiniFixture, are likely to use the same name for their own timeouts. An anonymous namespace keeps the symbol out of the linker's way, but it does not help when two such declarations end up in the same translation unit. That happens with a unity or jumbo build, or when an included helper declares the name at namespace scope. The compiler then reports a redefinition or an ambiguous reference, and I still need to check which of those cases applies here.

I am choosing a rename over the alternatives the code itself suggests. Wrapping the constant in a named namespace would work, but every use would need a qualifier or a using-declaration, which adds noise for no gain. Pulling the value from a shared header would couple this file's timeout to other suites, when the whole point is that each suite owns its waits. Excluding the file from unity builds only hides the clash. A descriptive, file-specific name such as kGridWait is the smallest change that removes the collision. It also tells a reader which suite the timeout belongs to.

The value stays 30000, and each wait keeps the same condition and expected count. Examples are the list route call count reaching before + 1, three items loading, and errorOccurred firing once. No test should change behaviour. The one edge case is an occurrence I fail to rename. In a normal build it would still compile if some other kWait happened to be visible, and the test would then silently pick up a foreign timeout. So I will replace every use in the file, including the multi-line calls where the timeout sits on its own continuation line, such as the runtime-sheet visibility wait. Then I will confirm nothing named kWait remains here.

This file needs nothing beyond the rename. Other test files that define their own kWait probably deserve the same treatment so that no two suites share the generic name. I will check whether the build groups these sources together. If it does, renaming only this one may be enough to clear the current clash, but consistent suite-specific names would prevent the next one.

No new test is needed, since the change is about naming and build hygiene. The existing slots are the check. They must compile in both the normal and the combined build configuration and still pass with the same thirty-second ceiling. If a unity build exists in the project, building it once confirms the collision is gone.